Editing an image file list in the main window and then closing the window, pressing the reset button or loading another list throws the edits away without a word. Before any of these, the user should be asked whether to save a list that has changed since it was last saved or loaded. They should be able to answer yes, no or cancel, and cancelling should stop the action. Batch runs and empty lists should not ask. Separately, after a list is loaded the preview should show the selected entry instead of staying blank.

Right now nothing tracks whether the main window's list differs from what was last written or read. `close()` returns true at once. The reset on Button10 asks only its own "全ての設定を初期化します" question. The list load on Button4 goes straight to the open dialog. Hours of comments and orientations can vanish with one click. The load path also leaves the preview alone: the current test even asserts that `edt_f_path` stays empty because "the preview is not refreshed". That part belongs to the wider work of making the preview follow every change of the list.

What I need is a "changed since saved or loaded" state on the edited list. Drops, comment and orientation edits, moves and deletions set it. A save or load clears it. The three exits share one question, "画像ファイルリストは保存されていません。保存しますか？", asked as yes/no/cancel. I could compare the list against the file it came from, but there is not always a file, and reading it back on every close is more work than a flag. One shared check also keeps the three paths from drifting apart.

The answers behave as follows. Cancel aborts the action, so `close()` returns false. Yes opens the usual save dialog, and if that dialog is cancelled the action aborts as well, so closing cannot lose work by accident. If the save goes through, its "終了しました" message comes first and the action then goes on. No simply goes on. An empty list asks nothing, which matters after a reset has emptied it, because the following load must not ask. In batch mode the list is filled by the run itself and was never the user's to save, so the reset there asks only its own question.

Several existing tests change with this. The fixture drops two dummy files of a single byte. Now that the preview draws the selected entry after list changes, those files would fail as pictures, so the fixture turns `CB_preview` off. `SavedListLoadsBackWhole` drops c.jpg after saving, so its load is asked about and answered no. The log then ends with the question, and `edt_f_path` shows the folder of the selected entry. `ALoadThatFailsLeavesAnEmptyList` loads twice with a non-empty list, so it needs two "no" answers. The run test in another suite closes with an edited list and needs a "no" as well. Other suites pick up the same preview-following behaviour, which is why their expectations shift too.

The new test has to pin down the full sequence. Cancel keeps the window open. Yes followed by a cancelled save dialog also keeps it open and logs "save list: ". Yes with a chosen name writes kept.txt, with the extension added, holding the saved lines, and the close succeeds. A second close right after asks nothing. After a comment edit, the reset answered no empties the list, and the load that follows goes straight to "open list" with only the reset question and one unsaved question logged. In batch mode the reset logs only its own question and still empties the list.

One edge case needs care: the flag must be cleared by a successful save or load, not by opening the dialog. Otherwise a cancelled dialog would mark the list as saved. The flag should probably also be set by anything that edits the list through the preview, such as a typed comment.